The card-usage tests check several related souk flags after one call with a run of separate EXPECT_TRUE and EXPECT_FALSE lines. Examples are occupied and newCube on a field, completed plus the filled gap, and the newCube pattern over six fields. When such a block fails, each line reports alone, and nobody sees the whole state the call left behind. It also reads unlike the integer checks, which are already grouped and compared in one line. I want these flag groups checked as one expectation that shows the full expected and actual pattern together. Every test must still check exactly the same conditions.

Right now the tests for KarteNutzen_SteinAufShop, A_KarteNutzen_ShopStein12er, A_KarteNutzen_ShopSteinEinerluecke and Spieler1KarteNutzen each make one call and then check two to six boolean facts, one line per fact. The integer facts nearby are already bundled with test::Ints, for example owner together with cardCount. So the pattern of one call followed by one comparison of the resulting state is established, but the flags don't follow it. The worst case is the Spieler1KarteNutzen block. It checks newCube on six fields across several souks, and a mistake there shows up as scattered single failures rather than as one wrong pattern.

I'll fold each such run into a single EXPECT_EQ against test::Flags(...). That compares against a string of '1' and '0' in argument order: "10" for occupied-but-not-new, "11" for completed with the gap filled, "111" for no faults plus completed plus field 5 occupied, and "010010" for the six newCube fields. On failure gtest prints both strings side by side, which is the point. The other test files I'm touching get the same treatment for their flag runs, though in the Simulation tests one test::Ints pair is split back into two separate EXPECT_EQ lines. I'm not pulling in gmock matchers such as ElementsAre. The project already leans on its own small test helpers, and a digit string is shorter to read in the source than a matcher over a vector of bools.

Correctness depends on the digit order matching the argument order exactly, so I'll build each expected string by walking the original lines in sequence: TRUE becomes 1 and FALSE becomes 0. In the Spieler1KarteNutzen block the order is souk 1/1 field 1, 1/2 field 2, 1/2 field 1, 2/1 field 2, 2/2 field 1 and 3/4 field 1, giving "010010". For ShopStein12er the pair is field 3 occupied and field 1 not occupied in souk 4/3, giving "10".

One thing to watch is the argument types. occupied, newCube and completed are probably integer fields, since the tests assign 0 and 1 to them. Flags therefore has to render truthiness, not the raw value, or a stored 2 would print as something other than '1' and change the check's meaning. I'll confirm how Flags converts its arguments before relying on it. Function arguments are evaluated in unspecified order, but every argument here is a plain read with no side effects. That includes t.host.faults.empty(), so folding it in with the souk flags is harmless.

I'll leave several checks untouched. The ASSERT_TRUE calls stay as they are, because they guard the following lines and must still abort. I won't force single checks or checks with their own explanatory comment into groups either, such as the "no such souk" failure. The same goes for the EXPECT_TRUE(s.souk(3, 2).completed) that follows the second Einerluecke call, which stands alone after its own call. Only facts produced by the same call and sitting together get merged.

No production code changes, so the tests themselves pin down the behaviour. After the rewrite every test should pass exactly as before. To make sure the grouped form isn't vacuous, I'd briefly flip one expected digit, for instance in "010010", and check that the failure message shows both full strings.